The CUPS test server only gives tests one ippeveprinter-backed queue, or extra queues on that same printer. New tests need more than that. Some need queues with odd names or very long device URIs that never connect. Some need a second printer that prints in colour. Some need a stopped queue whose jobs wait. Some need to read what the scheduler recorded for a job, such as its media-source.

Right now the constructor builds the ippeveprinter command line inline. It takes a free port for printerPort_, adds -2 when duplex is asked for, sets the fixed -k/-r/-n/-d/-f/-c arguments and the kQueue name, and then waits ten seconds for the port to connect. AddQueue runs lpadmin with "everywhere" against PrinterUri(). To get a colour printer I need to run that same command a second time with "-s 10,10", because a colour speed makes ippeveprinter a colour device whose paper sources differ. So I'll move the start-up into a private StartPrinter(name, duplex, color, pid&). It returns the port, or 0 when the printer didn't come up, so the constructor's "ippeveprinter did not start" check still works. Each printer gets its own log file keyed by port, so the two logs don't clobber each other.

AddQueue becomes a thin wrapper over AddQueueOn(name, uri). AddColorQueue starts the colour printer lazily and keeps colorPrinter_ and colorUri_, so later calls can reuse it. The destructor must stop colorPrinter_ too. AddRawQueue creates a queue with no driver, pointing at a socket that takes no connection, with a default URI. Tests pass long URIs and names with commas through it to check default detection. StopQueue is for held jobs. SchedulerJobValue asks the scheduler for a job's keyword or name, using its own numbering from 1 and also looking inside media-col. The tests should pin the "manual" media-source, NUMCOLORS on both printers, and the default queue's name and URI.